When a kept prepared statement is dropped, either because it is evicted from a connection's record or because a stale kept statement is thrown away before it is prepared again, its ODBC handle is freed directly, even if it may still have an open cursor. Any pending result set should be closed first, so that no statement is freed with a cursor left open on the connection.

Right now FreeKeptStatement moves the KeptStatement out of record.statements, erases its place, and calls SQLFreeHandle on the handle if there is one. The retry path in StreamPreparedOnce does the same when a kept statement fails on its first attempt outside a transaction on an open connection: it frees h, clears front.handle and goes round again. Neither path closes the statement's cursor first. A kept statement can probably still hold an open or half-read result set, and freeing it without a close depends on the driver tidying up. Some drivers may leave the connection busy or keep server-side state, and that would get in the way of the next statement.

I'll call SQLFreeStmt with SQL_CLOSE right before each of these two SQLFreeHandle calls. That is the standard way to discard pending results, and it is harmless when no cursor is open. I don't use SQL_DROP, because that is deprecated, and the handle is freed right after anyway. The server-named deallocation logic after the free stays as it is. A test should evict or retry a kept statement whose results were only partly read, then run another statement on the same connection and check that it succeeds.